The AVX2 strip counter, EightRowsOfCellsWide, does its own popcount of each 32-byte load with a half-byte lookup table. That logic lives inline in the function and is tied to it. Other AVX2 code that needs per-byte set-bit counts would have to copy it. I want this per-byte bit count available as a shared helper beside the scalar black-pixel counting, with the wide strip path's results unchanged.

Right now EightRowsOfCellsWide builds a sixteen-entry table of the 1 bits in each half byte, along with a 0x0F mask. For every row's 32-byte load it masks the low halves, shifts right by 4 within 16-bit lanes and masks again for the high halves, then shuffles both through the table and adds them. The table is repeated in both 128-bit lanes because _mm256_shuffle_epi8 looks up within each lane. The shift crosses bytes inside each 16-bit lane, but the mask throws away whatever bits leak in. Each byte's sum is at most 8, so the byte add can't overflow, and _mm256_sad_epu8 then sums eight bytes per strip.

I'll lift that logic unchanged into an inline function in the header that holds kBlackPixelsOfByte and CountBlackPixels. I'll guard it with the same x86-64 and GNUC check and give it target("avx2"), and the header needs immintrin.h under that guard. Both constants move inside the function. The compiler should hoist them out of the unrolled loop once the function is inlined, although I should check the generated code to be sure. I'm not using the hardware popcnt instruction, because it works on 64-bit words and doesn't give per-byte counts. Tests should compare the helper with kBlackPixelsOfByte for all 256 byte values, in both lanes. They should also confirm the wide path's cells and result bits still match the scalar path.